Checking or scanning text that is mostly plain ASCII is slower than it should be. Every character, even a one-byte one, costs an out-of-line call into the UTF-8 decoder. The loops over text should be able to handle ASCII bytes at nearly the cost of a byte comparison. Results must stay exactly the same for valid, malformed and truncated input.

Right now this header only declares DecodeFront, and its body lives in a separate translation unit. Every caller that walks text one character at a time, including the chunked checker that holds up to three bytes of an unfinished character, pays for a real function call per character. For ASCII that call does almost nothing, since the lead byte below 0x80 is the whole answer. I'd rather not add a separate ASCII fast path at each call site, which would spread the same check around. Instead I'll move the definition into the header as an inline function, so the compiler can see the `lead < 0x80` early return and fold it into the callers' loops.

The body has to keep the existing semantics. A two-, three- or four-byte form is chosen from the lead byte's high bits. An invalid lead returns a default Utf8Char. A non-continuation byte also returns the default. Running out of bytes mid-sequence gives kReplacement with size 1 and cut set. Overlong forms, values above 0x10FFFF and surrogates D800–DFFF are rejected. DecodeFront reads bytes.front(), so callers must keep passing non-empty views.

Next I need to remove the old out-of-line definition from the source file, or the build fails with a duplicate definition. Tests should pin down ASCII, each sequence length, overlong and surrogate rejection, truncation at each position, and a character split across two pieces.